The window-class environment variables for SDL are set only when the window system starts, which is after other threads (the script run, the warm-ups) may already be reading the environment. The variables should be in place before any thread starts. Fontconfig's warm-up should also not run before the window system has set up its environment.

Right now StartWindowSystem calls setenv for SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS just before SDL_InitSubSystem. Passing 0 as the overwrite flag means a value the user already set is kept. The trouble is timing. GameMain starts the scripted run and other work first, and WinMain calls plat::text::WarmUp early. Fontconfig may then read the environment on another thread while setenv changes it, and changing the environment is safe only while nothing else reads it. I am moving the two setenv calls into SetWindowSystemEnvironment and calling it at the very top of GameMain, before StartScriptRun. StartWindowSystem keeps calling it as well, so any path that reaches it still gets the class. Because of the 0 flag, the second call changes nothing.

WarmUp also has to move after the window system has started, past MainWindow.CenterOnDesktop. That way fontconfig sees whatever environment the window system sets. A test should check that a WM_CLASS the user set survives. It should also check that the window still gets "Tavrik" when StartWindowSystem runs on its own.